The ExchangeWeight table's initializer wraps at an odd point, with eleven values on the first line and then a ragged split. It should be laid out like the project's other lookup tables, with values easy to count and index by eye, so the source stays consistently formatted.

ExchangeWeight holds 32 entries, indexed by a five-bit set of attacker kinds: pawn, minor, rook, queen, king. Today its initializer is split 11/11/10, so the break between index 15 (no king) and index 16 (king present) falls mid-line, and the shift to the 100 weights is hard to spot. Other files carry the same drift. KingDangerTable, the timeIsUp limit expression and the trailing comments in PawnHashEntry and Position are aligned or wrapped inconsistently. This all looks like one formatter pass with a wider column limit. I'll put sixteen values per line so that the first line covers the no-king sets and the second line the king sets.

This is formatting only. All 32 values stay the same, in the same order, and ExchangeWeight keeps its constexpr int32_t type. No behaviour should change. A test or a check that search output matches bit for bit is enough to confirm nothing moved.